The check-update tests, and the suites around them, repeat one another. Several cases ask the running service the same question and assert the same facts: the XML answer's content type, the shape of the stamp, which messages each version is offered. Each extra case costs a round trip or a whole service process, and a change to the answer format breaks several tests at once. I want the overlapping cases folded away so each fact is checked once, in the test where it fits best. Nothing that is checked today should go unchecked.

Today the CheckUpdateTest fixture opens with a test that sends an agent-style query for the sample product at version 5.0.2, carrying the full set of extra parameters. It checks status 200 and a content type of "text/xml". It checks a count of 3, the three sample ids in order, and a stamp of 12 characters with nothing outside 0-9a-f. A second test walks versions 5.0.2, 5.0.3, 5.0.10, 5.1.0, 4.9.9 and the empty version through CheckSample. It asserts counts for 5.0.2 and the empty version, ids for 5.0.3, 5.1.0 and 4.9.9, and that the stamp is equal for equal sets and differs for different sets. Between them sits the product-code matching test, which already compares answers from CheckSample against one another.

The problem is overlap rather than wrong behaviour. The stamp-follows-the-set property is the whole subject of the CheckUpdateCatalogueEdits test, StampChangesWithTheSetAndNotWithTheOrder, which builds its own catalogue and rewrites it. That test checks the property more directly than the sample catalogue can. The version filtering through minVersion and maxVersion is probably covered again in the catalogue and gating tests, but I still need to confirm that before dropping the per-version assertions. The agent-query test's remaining value is the parameter noise, such as CmpID=a&b and the lowercase operation type. I expect the product-code test and the shell-driven agent tests to exercise that path, but that also needs a look.

I will not keep the agent-query test whole. Its unique assertions are the response format: the "text/xml" content type, and a stamp of exactly 12 lowercase hex characters. These belong next to the other stamp checks. So the first request in the catalogue-edits test keeps its HttpResult instead of parsing the body straight away. It asserts the content type on that result, then the stamp's length and alphabet on the parsed answer. After that it carries on with its rewrite-and-compare steps. Every later request in that test compares stamps, so checking the format once at the start is enough.

The same cleanup runs through the neighbouring suites. The rollout test drops its second-product bucket comparison. In the rollback test, the hand-written extraction of the <Messages> island moves into a shared helper. In the signed-road suite, the test for the plain signed install goes, since the rollback case already records last-update-signature. The unsigned-service test goes too, and the header comment loses its line about an unsigned service. The published-catalogue test for CDN revalidation and immutable packages folds into the precompressed-pages test, whose comment grows to cover caching and content-addressed packages. I need to check that the merged test still asserts the ETag 304 and the immutable cache header. Otherwise those guarantees disappear quietly.

One edge case: the catalogue-edits test queries ProductCode=ab&Version=1.0 against its own catalogue, not the sample one. The stamp's length and character set must not depend on how many messages are offered. They must not depend on which messages are offered either. If the stamp could be empty or shorter for some sets, the unknown-product test would show it. That test expects an empty stamp only when nothing is offered, and this query offers messages.

Afterwards the suite should pin down the following, each once. The XML content type. A 12-character lowercase-hex stamp. A stamp that changes with the set of messages and not with their order or the letter case of an id. Product-code matching with or without braces. The zero answer for an unknown product.